The command-line state printer still reads the screen through widget-level names: the CUIT comes from a numbered label, the result panel from a list of label ids, and "save enabled" from a menu control's enabled flag. Posting, the year roll and saving now work on a window model whose fields are named for what they mean. The printer should read that same model, so the CLI depends on what the data is rather than on which widget shows it. Text, CSV and JSON output must stay exactly as they are.

Today printText, printCsv, printJson and printState all take a platform::WindowState. They pull the CUIT from caption(Label::Label3). Grid cells come from textMatrix(table, row, column) and tab titles from tabCaption. The panel's visibility comes from frameVisible(). Its lines come from looping over ResultLines, an array of labels that is probably defined in app/result_panel.h. Save state is enabled(platform::Control::MnGrabar). A local Tables = 3 sets how many grids there are. To read the output you have to know which label holds which fact, and the printer pulls in app/month_table.h and app/result_panel.h only for those constants.

The code around it has moved on. The posting code writes panel lines via setPanelLine with names like CuitLine and YearLine, and reads the taxpayer with model.cuit(). CopiaFlex and rollYears work on WindowModel through tabCaption, cell, setCell and setSaveEnabled. Saving also reads model.cuit(), model.tabCaption and model.cell. So the printer is the reader still tied to the window. It should take a const WindowModel& and ask it for cuit(), cell(), tabCaption(), panelVisible(), panelLine(n), saveEnabled() and dropText().

I could keep WindowState and mirror the model into it before printing. That keeps two views of the same state, though, and the mapping from label numbers to meaning would still sit in this file. Reading the model directly is simpler and matches the other handlers. The Tables constant becomes the shared TableCount, so the grid count has one source. The two app/ includes and the using declarations go away. MonthTable::CountColumn, AmountColumn and TotalsRow are still used, so they must reach this file some other way, probably through the state_printer header. That needs checking.

Output has to stay byte-for-byte the same. The text format still sizes the name column to at least 6 and replaces the totals row's name with "TOTAL". It still measures the header widths from row 0, pads each cell, and trims trailing spaces. CSV still covers rows 1 through TotalsRow per table. JSON is where it could drift. The panel loop becomes line = 1 through PanelLineCount, calling panelLine(line), instead of indexing ResultLines. I need to check that PanelLineCount equals the old ResultLines size, and that panelLine numbering follows the same order. Otherwise the "lines" array changes length or order without warning. The separator logic moves from i ? to line > 1, which puts a comma before every line but the first, as before. Some statements get re-wrapped to fit the line length. That touches formatting only, not what gets written.

Callers also have to change. Whatever calls printState with a WindowState, probably the CLI driver, now has to pass the model. The header declarations need the new parameter type. If anything kept a WindowState just to print from, that needs a look too.

Tests should fix all three formats against one known state. That state should have a CUIT, two year captions and the combined caption, some filled cells, a visible panel with every line set, save enabled, and some drop text. The expected strings are what the printer produces today. The JSON test should check the order and count of the panel lines. A second case with the panel hidden and save disabled should check the false values. A caption with an accented character should keep the text-format padding working, since displayWidth counts characters, not bytes.